A StreamDataReader or StreamDataWriter over a Stream cannot share that stream with anything else. Each remembers where it last left the stream and skips the seek when it thinks the stream is already there. So if other code moves the stream, or a second coder uses it, reads and writes land at the wrong place. On a stream open for both reading and writing, the reader also keeps the size fixed at creation and serves stale buffered bytes. A reader and a writer over one read-write file should see each other's flushed data and tolerate outside seeks.

Right now both coders keep a cached stream_pos_, which records the reader or writer position they believe the stream is at. readStream and writeStream seek only when the wanted position differs from that cache, and they reset it to -1 on an exception. The cache is only correct when the coder owns the stream outright. A call like f.seek(0) from elsewhere, or a second coder on the same File, makes it wrong without any sign. In the reader, end_ is taken once in the constructor, and the 64 KiB buffer can keep bytes that have since been overwritten.

My fix is to drop stream_pos_ from both classes and always seek to base_ + position before each stream read or write. One seek per refill or flush costs little. I considered checking stream_.tell() against the cache instead, but that still seeks in practice, and the seek is simpler. For the reader on a writable stream, I bypass the buffer: readBytes and readSome clear buffer_length_ and go straight to readStream. readBytes throws EOFException on a short read. getSourceEnd queries getSize() each time, so growth becomes visible. Read-only streams keep both buffering and the fixed end_. Both header comments need to describe the new behaviour.

The test should cover these cases. A reader and a writer share one IO_READ_WRITE file. The reader sees flushed growth in getRemaining(). It reads a value that was rewritten after its first read. Both coders survive a direct f.seek. Finally, a read-only reader is positioned with setOffset(12), the stream is seeked elsewhere, and the reader still returns the correct value.